Every parameterized test file repeats the same boilerplate. Each one has a lambda or helper that turns a case's `nome` into the test name, and most also have a `PrintTo` overload that prints the case as its name. The copies can drift apart, and adding a new suite means copying them again. Case naming and printing should be defined once, shared by all test files, and behave the same in each.

In this file, two suites name their instances with inline lambdas of the form `[](const testing::TestParamInfo<T>& caso){ return std::string(caso.param.nome); }`. One is `SessaoSemTeclado` over `sessoes()`, the other is `FimDaEntrada` over `FimNaoRepetido`. `FimNaoRepetido` also has its own `PrintTo` that writes `caso.nome`. The other test files repeat the same pattern for `Caso`, `Hostil`, `TeclaDeVariosBytes`, `Colagem` and `Executavel`, and the Windows file has a named `nomeDoExe` function. I want a shared header, `casos.h`, with a generic `casos::PeloNome` functor that returns `param.nome` as a string. It also gets a templated `operator<<` that prints the name.

I choose a stream operator over a templated `PrintTo` because gtest finds printers through lookup. These structs live in anonymous namespaces, so a template in `casos` wouldn't be found by ADL. A `using casos::operator<<;` inside each anonymous namespace brings the operator in without any per-type code. It still needs a check that the operator is constrained, probably to types that have a `nome` member, so it doesn't grab unrelated types.

`Sessao` had no `PrintTo` here, so it now gains name printing too. I should check that `nome` is a `const char*` in some structs and a `std::string` in others, so the conversion must handle both. The test names must stay identical, and gtest rejects duplicate or invalid names.